When a backup is imported, it replaces the user's current lists, and the only message shown is "Backup completed." Those lists are lost with no word about it. The lists as they were before should be kept in a file beside the lists file, and the completion message should say where.

Today an import through the backup dialog overwrites the lists, and this test expects the info label to read exactly "Backup completed." I am changing the import so the replaced lists are first written to a timestamped file next to the lists file, named like lists-before-import-yyyyMMdd-hhmmss.xhtml. When a file of that name already exists, a numeric suffix is added. The report then names that path. A copy is better than a silent overwrite because the user may need to undo a restore. Telling them the path is the only way they can find it.

In this test the exact path depends on the clock and on whether a suffix was needed. So I match the text with a QRegularExpression instead of an exact string. The pattern pins the fixed wording, the quoted path ending in the file name, and the optional -N suffix. QVERIFY2 prints the actual text when it fails. This needs the QRegularExpression include. Other tests that check the completion text, such as the sync UI test reading page->reports, need the same update. Dialog tests that control the clock can still compare against the exact path.